Several test sources and a test helper no longer match the project's automatic formatter. They have overlong lines, braced initialiser lists packed several entries to a line, and trailing comments out of alignment. A formatting check or an editor's format-on-save therefore produces noisy, unrelated rewrites, and real edits get buried under them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. The ticket-grid hit test should be covered along with the other tests and the payout-record builder.

The ticket-grid test builds its payout record by passing `PayoutRecord` a list of combination entries. The list is written with one or two brace groups per line. An inline comment about a dead heat's fifth entry sits at the end of one of those lines. Two other spots are laid out differently from the formatter's output. One is the `EXPECT_EQ` on `ColourAt` with its streamed message in the loop. The other is the second `PayoutRecord` call for race "202409220612". The `// column 1` comment in `Case` is also not aligned with the comment on the member below it. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites it.

I could fix the shape by hand, but then I would be guessing at the style. I'd rather apply the formatter's own output. The formatter puts one entry per line when a braced list does not fit. It breaks before the `<<` of a streamed message, and it aligns trailing comments. Running it keeps this file consistent with the rest of the tree. It also means later formatting passes leave the file alone. The same pass touches the race-week fixture, the formation hit tests, and `PayoutRecordOf`. Those are the same kind of changes: `write` calls wrapped, arrays realigned, lambdas broken over lines. I would not reword anything or re-order entries while I am here.

The main risk is changing meaning by accident. The entries and their order have to stay identical. That matters most for the dead-heat entry with index 4 and the two trifecta entries, whose indices 0 and 1 matter. The comment must stay attached to the Umatan "0906" entry. Inside `PayoutRecordOf` the `race.trifecta_void` branch and the counts passed to `write` must not change. Only the line breaks around them may. The `index++ == 5` condition in the formation test stays as it is too.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the expected colours and texts keep asserting the same hits. A useful check afterwards is to run the formatter again over these files and confirm it reports nothing more to change.